The lighting panel's on-screen keyboard never shows an animated preview of the chosen lighting effect. When the preview toggle is on, each key should get a coloured frame that moves with the effect on every preview tick. A mode that clears the lights should remove the frames, switching to a new mode should start its effect from the beginning, and turning the toggle off should leave the keys showing their own looks.

The panel already has a controller whose state holds mode, direction, multicolour1 and colour1. It can also paint key colours through RenderKeyColours, but nothing animates. I'll keep a preview engine member and give the panel a PreviewTick override that the preview timer drives. Each tick feeds the engine the current state and applies the paints it returns to the CPngButtons looked up through m_keyButton. If that lookup isn't set, the tick does nothing. Wide keys appear twice in the paint list and the later entry wins. That's harmless, because Qt coalesces repeated updates into one paint.

Cost matters here. About a hundred frames are recoloured 20 times a second, so I only touch a button when its look really changes. For an "on" paint, that means the frame is off or has a different colour. For an "off" paint, the frame is on or Extra is set. This needs FrameOn and FrameColour getters on CPngButton, plus cheaper bar fills in its paintEvent. Choosing a mode from m_modeBox must also clear the engine's started state so the new effect restarts. A test should check that keys (including wide Space) share a colour that changes from one tick to the next, that a clearing mode drops the frames, and that toggling off leaves no frames even after later ticks.